When a channel row is pasted onto an existing channel or into a free slot, the copied 6.25 kHz step flags come along unchanged. They may not match the pasted frequency. The pasted channel's flags should always name the grid its frequency and shift lie on. Otherwise the radio could tune a different frequency than the one the program shows.

PasteChannelRow copies the clipboard record over an existing channel found by FindChannel. When there is room under kMaxChannelEntries, it instead appends the record and bumps ChannelCount. In both cases it only renumbers ChannelNo and keeps the clip's RxStep625 and TxStep625 as they were. Those flags came from whatever channel was copied. Nothing here checks them against the pasted RxFreq and TxShift, so a pasted channel can carry a flag for the wrong grid.

I'll call AlignStepFlags from StepGrid.h on the target or the added record after renumbering, which means including StepGrid.h here. Elsewhere AddChannel, EncodeChannel and opening a file use the same helper. I don't want SnapChannelToGrid here, because it could move the frequency itself. Pasting should keep the values and fix only the flags.

AlignStepFlags leaves a flag alone when the value is already on the grid it names, including a value on both grids. A missing frequency or a value on neither grid also keeps its flag. The first branch of the paste is not covered by this change, and I still need to check whether it needs the same treatment.

Tests should pin down three cases for both paste paths. A record flagged for 5 kHz with a frequency only on the 6.25 kHz grid gets its flag set to 1. A value on both grids keeps its existing flag. An off-grid value keeps its flag.